The order list screen trusts the service to send short pages. If a page arrives with a huge number of orders, all of them are turned into model objects, written to the local cache and laid out on the main thread, and the screen stalls. Rewriting the cache for a first page also writes every order on its own, so each one waits on the disk. A long page should be handled in pieces: the screen keeps a reasonable number of orders and fetches the rest with the next page. The cache should be rewritten quickly, and a missing database should not cause trouble.

Today pageDidArrive takes whatever array the service returns and passes all of it to LZModelObject::objectsWithArray, as KQOrderInfo or KQUnReceivedOrderInfo depending on the list type. On a first page it replaces the list, and inside inCurrentCourierDatabase it deletes the cached orders and calls saveToDB once per order. On a later page it appends with addObjectsFromArray. It then stores the service's end value in allEnd_ or unreceiveEnd_. Nothing limits the page length, and nothing groups the writes, so a page of any size costs a model object, a row write and table layout per entry, all on the main thread.

I will cap what one page contributes at 100 orders, which is far above what the service normally sends. I will take the first 100 raw entries before model conversion so the cut also saves parsing, not just layout. I prefer this to trimming after conversion. Trimming later would still build every object, and it would also make the cut depend on how many entries turn out to be real orders. A small helper returns the page unchanged when it is within the limit and otherwise copies the leading entries into a reserved mutable array. A page of exactly 100 passes through untouched, because the comparison is strictly greater.

Dropping the tail must not lose orders. The next request already asks with last_id taken from lastOrderID(list), so once only the kept entries are in the list, the following page starts right after the last kept order. The remaining piece is the end flag. If the page was cut, I store 0 instead of the service's value. Otherwise a service end equal to kNoFurtherPage would stop loading even though the tail was never shown. When the page is not cut, end is stored as before. The early returns for an empty page, or for a page whose entries yield no orders, still leave the cache and end alone. One edge is worth a look: if some of the kept entries are not orders, lastOrderID follows the last real order. That matches how later pages already behave.

For the cache, I will wrap the delete and all saves of a first page in one transaction so the disk sync happens once. I guard against a null db by returning early. I commit only if beginTransaction reported success. If it did not, the writes still happen one at a time as before, rather than an unmatched commit being issued.

Other edits come along. The list type enum moves out of the class to namespace scope in the header as KQOrderListType, probably so code outside the controller can name it. loadAllOrderList, loadUnReceivedOrderList, loadOrderList and pageDidArrive switch to that name. The HUD and request headers now live under shell/, so the includes change here and in the other controllers that use them.

A test should feed a first page of more than 100 entries and check several things: the list holds exactly the first 100 orders, the end value is 0 even when the service said there are no further pages, and the next request's last_id is the hundredth order's id. A page of exactly 100 should keep the service's end value. A later cut page should append only its first 100. The cache should end up holding the kept orders after one transaction, and a missing database should not crash.